Setting TabOrder on a form's controls does nothing today. Pressing Tab moves focus in whatever order the underlying widgets happen to follow, usually the order they were created in. Scripts that give edits a TabOrder expect Tab to visit them in that order. Sibling controls that share a TabOrder should keep their child order.

Today SetTabOrder is an inline setter that only stores tabOrder_. Nothing tells Qt about the order, so the focus chain keeps the order of widget creation. I'll move the setter into the source file. After storing the value it rebuilds the chain for the parent's controls: it gathers the parent's children that are TControls with a non-null widget and sorts them by TabOrder. It has to be stable_sort, so that equal orders stay in child order as the header comment promises. Then it links neighbours with QWidget::setTabOrder. If the control has no Parent yet there is nothing to order. Whether SetParent should also reapply the order still needs a look. Children without widgets are skipped.

The test builds three TEdits on a form and gives them orders 2, 1, 0, the reverse of creation. It then walks nextInFocusChain, skipping unrelated widgets, and checks that Tab goes from order 0 to 1 and from 1 to 2.